A WAV, AIFF or AU header whose size fields claim more than the file holds is trusted today. Damaged or truncated files then report huge lengths, and a "fact" count does the same. Reported lengths should cover only the frames actually there, and files still being written should keep growing as they're read.

In the block reader, a known frame count from a "fact" chunk currently overrides the count derived from blocks outright. lengthUnknown() also answers false whenever knownFrames_ is set, even if dataBytes_ is negative and the data runs to the end of the file. So a fact chunk that claims far more than the blocks hold produces a length nothing can back. I want length() to start from blockCount() * framesPerBlock_ and take the minimum with knownFrames_ when one is present. That way a growing file reads what it has so far. The constructor also needs to clamp a declared dataBytes_ to what the file holds past dataStart_.

Because the fact count becomes only an upper bound, it can no longer make the length known. lengthUnknown() should depend on dataBytes_ < 0 alone, and the Layout comment should say the fact count is at most what the blocks hold. A test should patch the size fields in PCM WAV, GSM WAV, AIFF and AU files to huge values and expect the real frame count back. For a WAV whose size field is rewritten while it is open, the length should stay at the real count and lengthUnknown() should stay false.